Only the held-line transfer tests count the bytes the loader simulator has not read yet as the COM3 port's queued output. In every other download-window test the port reports an empty queue, so the window's wait for its output to drain before a line-speed change ends at once. That is not what a real UART does. Every download test should see the simulator's unread bytes as pending output, so those tests exercise the wait the way real hardware would.

Today the download fixture sets up the pty, TARSEL.INI and the simulator driver. Only HeldLineTest registers the pty master with a FakeTtyDriver. It also resets the form in its TearDown so the port goes away before its driver seam. I am moving the FakeTtyDriver member and the addFarEnd call into the fixture itself, so the HeldLineTest overrides and its own include can go.

Once every test registers a far end, stale descriptors matter more. OutQueue therefore has to check that the registered fd is still that pty's master, and not a later file that reused the number, before it adds anything to the kernel count. It also polls the master first, so bytes still moving from the node reach the master's buffer, where FIONREAD counts them. The simulator driver should capture hostBaud() before its read, because those bytes were sent at the old speed. The tests still need a look to confirm the form is gone before tty and pty are destroyed; the tty member is declared after pty, so it is destroyed before it. A test should pin down that a speed change waits until the simulator has read everything.